Lists and grids cannot follow a record set reliably. Row changes are announced only after they happen, so a view model never gets the advance notice it needs. When moving, sorting, inserting or requerying asks for a pending save and BeforePost refuses it, the action goes ahead anyway and the caller cannot tell. Sorting large sets is slow, and it ignores case only for A to Z. Requery drops the sort order. Grids also need typed values, a row's key and a find-by-field for any row, not just the current one.

Today every move (first, last, next, prior, moveTo), startInsert, sort and requery calls ensureBrowse and then carries on. ensureBrowse cancels an untouched insert or calls post(). If BeforePost aborts, the row stays in Insert or Edit, but the caller still moves the cursor, inserts another row or rereads the data. I will make ensureBrowse return whether the state is Browse afterwards. Each of those operations will stop and return false when it is not. That makes them return bool. The comment on the moves and requery should say that false means nothing happened.

For a single item model to follow any set, each change needs a before and an after signal. Right now only dataReset, rowInserted, rowRemoved and currentChanged fire, all afterwards. I will add aboutToReset through a small emitAboutToReset/emitReset pair that respects signalsOn(). I will also add aboutToInsertRow before the insert in startInsert, and aboutToRemoveRow before the erase in cancel and remove. open no longer goes through close(), because that would send two resets. Instead it announces one reset, reads, and, if read throws, clears everything to Inactive and still emits the closing reset before rethrowing. That way the pairs stay balanced and a failed statement leaves the set closed. requery and sort do the same: they emit dataReset even when the work throws. disableControls will emit aboutToReset on the first suspension so the whole suspension counts as one reset. enableControls probably already emits the matching dataReset, but I still need to check that.

The sort compares with compareStored on every comparison. That re-encodes each text to UTF-8 and uses qstrnicmp, which folds only ASCII. Rather than keep tuning the comparator, I will work out the keys once per row: a null flag, a double for numeric columns, and a folded byte key for text. The folded key lowercases A to Z in place for pure ASCII and uses Unicode case folding otherwise. Both paths lowercase ASCII the same way, so mixed data sorts consistently. I will stable-sort a permutation of indices, move the rows into the new order, and find the current row again by id. I am splitting this into sortRows so that requery can reapply the last order, kept in m_sortText. open and close clear that order; a successful open also clears m_modified.

For grids and reports I will pull the typing out of value() into typed(stored, column), which also turns stored bytes into text. value() and the new valueAt overloads use it, and columnType exposes a column's type. The DateTime case has to be parsed from the text, because date(name) and friends only read the current row. Eight characters is a time, ten is a date, and longer is a date-time. The zero date with a time gives a ZeroDate date-time, and an invalid or bare zero date gives an invalid value. key and keyAt return the primary-key value, or invalid when there is no key column or the row is out of range.

The edge cases are in locate and moveTo. locate finds the matching row, but ensureBrowse may then drop an untouched inserted row and shift indices, so I remember the row's id and search again, as gotoBookmark does. In moveTo the set may become empty after ensureBrowse cancels the only row, so it checks for empty rows again before clamping. A null only matches a null, and text matches compare the stored text against the wanted string.

Tests should cover these cases. An aborting BeforePost makes next(), sort() and requery() return false and leaves state and values unchanged. Signal order is always "about to" before the matching after-signal, including a failed open. requery keeps the sort order and the current row. Sorting is case-insensitive for accented text as well as ASCII. locate still works right after an untouched insert is cancelled.